The test for a deblur requested on a closed image decides that coffee.png has finished opening once the controller lists three images. Chelsea's own list also has three rows, so that signal comes too early. The test should wait for the open itself to report that it succeeded.

In ControllerTest's ADeblurOfAClosedImageNeverRunsOnTheNextOne, the wait after openImageAtPath("coffee.png") checks for c.images().size() == 3 and blockers == 0. The comment I'm adding says Chelsea's own list already has three rows. That means the count can reach three before coffee is in, and the test then goes on while the open is still pending. The later EXPECT_EQ on size 3, and the check that the old request doesn't become a result of the second image, could pass for the wrong reason. Checking the size can't tell me that coffee actually opened.

I'll use a QSignalSpy on Controller::openFinished and wait until opened.count() == 1 and blockers == 0. Then I'll check that the signal's first argument is true, so the open is known to have succeeded and not just to have ended. The gate timer, dispatchWaitIdle, Spin(50) and the size check after them stay as they are. The signal's argument is probably a success flag, and I still need to confirm that in Controller.